The PNG tab can only choose a zlib level or "maximal komprimieren". There is no way to ask for the smallest lossless PNG, one with the same pixels but a smaller color type and bit depth and better row filters. Users want that option in the GUI. It should refresh the preview like the other PNG options and be saved with presets.

In this file, WireEvents connects the format sliders and the checkboxes fWebPLossless and fMaxCompression to startPass, so changing any of them re-runs the preview. ReadSettings copies the widget states into TOptimizeSettings. The new "optimal verlustfrei" box on the PNG tab, fPngOptimize, feeds neither path yet. Toggling it would not refresh the preview, and ReadSettings would always pass PngOptimize as false. That means neither the preview nor a saved job would ever use it. So I add fPngOptimize to the checkbox loop, which keeps one wiring pattern and avoids a separate connect. I also read it into s.PngOptimize next to MaxCompression.

The widget's enable logic lives where the tab is built, and preset loading sets the box in SetTabSettings. Here I only need the box to trigger a pass and be read. A test should check that checking the box starts a preview pass. It should check that ReadSettings for ofPng reports PngOptimize. It should check that the previewed file comes out smaller than the one from "maximal komprimieren".